When the promotion server answers with an error status, for example 500 with an error page, the program takes that page as the promotion message. It can show it in the marquee and record it in the promotion diary. An empty or blank reply with a success status is also taken as a message. These replies should be reported to the user as failed checks. The error box should name the status and reason, the usual not-found text, or an empty reply. No diary row or stored marquee message should change. A dead or misconfigured server should never reach users as a "promotion".

Today `CQtHttp::Get` treats any valid HTTP status as an answer. It sets `ok` and hands back the body but drops the status itself. `HttpReply` only carries `ok`, `body` and `error`. So `CInternetMessage::RequestServerText` has nothing to go on: once `ok` is true it decodes the body and returns it as the server's text. A 500 page reading "Sale today" looks exactly like a real promotion. So does a 404 page, and so does an empty 200 reply.

One fix the code suggests is to make `CQtHttp::Get` report non-2xx replies as `!ok` with an error string. I'd rather keep the transport neutral, since its comment already says an error page is an answer too. Instead I'll add `status` and `reason` to `HttpReply`, fill them from the status code and reason phrase attributes when the reply is ok, and let `RequestServerText` judge. There, a 404 maps to the existing `kNotFoundError`, so it reads like the other not-found case. Any other status below 200 or above 299 becomes "Error,GetResult,The server answered" followed by the code and the reason, cut to `kErrorMessageLimit`. That catches 1xx and 3xx too. A decoded body that is empty after trimming becomes an "empty reply" error, which covers whitespace-only bodies as well as zero-length ones. Because each of these starts with "Error,", the existing failure path in `UpdateInternetMessage` should probably handle them with no further change, but I'll check that.

The fake HTTP used by the existing tests builds `HttpReply` with brace initialisers. Its default status would be 0, which the new range check now rejects. So `QueueBody` has to say 200 with reason "OK", and the error and empty-queue replies get 0 and an empty reason. The header comment on `RequestServerText` also needs updating.

For tests, I want a real server rather than the fake, so the status and reason really travel through `CQtHttp`. A small `QTcpServer` on localhost will answer every request with a fixed HTTP/1.0 status line and body. A parameterised test runs four rows against it: a 500 with a body, a 404, an empty 200 and a whitespace-only 200. Each row should produce exactly one prompt that starts with the preamble plus "Error," and ends with the expected text. `UpdateInternetMessage` should return nullopt, the diary should stay empty, `MarqueeMess` should stay empty, and `InternetCheckDate` should read "1".